MYSQL_HOST can now hold a list of database hosts separated by commas, each optionally with its own port. A fresh schema build still copies that whole text into the ".mysql_uses" marker, followed by the default port. The marker therefore gets a value that names no real server. The marker should instead name the first configured host together with its own port, or the default port when it has none. A host list that cannot be read should stop the fresh build before the database is dropped, so nothing is lost.

FreshBuild drops and re-creates tarvix, applies the dump, creates the tables and imports the legacy files. It then writes ".mysql_uses" as "MySQL4=" followed by settings.mysql_host, ":" and the mysql_port. That worked while mysql_host held one bare host. With a list such as " 10.0.0.7:3390, 10.0.0.8", the marker gets the raw list plus the default port. There is also a timing problem: any check on the host text would run only after the DROP DATABASE, when the data is already gone.

I'll reuse ParseDbHosts from db/db_hosts.h, the same reader the importer relies on, rather than splitting on commas by hand. That keeps spaces, per-host ports and bracketed IPv6 handled the same way everywhere. The marker text is worked out at the very start of FreshBuild, before the log line and the drop. A std::invalid_argument from the parser becomes a MaintenanceError so callers see the maintenance failure type they already handle. An empty list keeps the old behaviour: an empty host with the configured port, giving "MySQL4=:PORT". Otherwise I take hosts.front() and use DbHost's Text(), which probably renders HOST:PORT and brackets IPv6. I still need to check that. The header comment on FreshBuild and the comments on the settings fields should say that the first host is written and that an unreadable list fails before the drop.

The tests should pin two things. First, with " 10.0.0.7:3390, 10.0.0.8" a fresh build writes exactly "MySQL4=10.0.0.7:3390". Second, with a list the parser refuses, such as "10.0.0.7:0", RunSchemaMaintenance throws MaintenanceError. An existing table must survive, and the ".need_update_db" marker must stay so maintenance is attempted again.